Analysing a large import, such as a folder tree of thousands of small MP3 files, costs far more system calls per file than the bytes it reads justify. A buffered stdio file asks the operating system for the file's length every time the length is wanted, and a read at or past the end still goes to the system just to hear that nothing is there. When the file is open with deny-write or exclusive sharing, no one else can change its length, so those questions are wasted. Reads and length queries on such files should stop asking the system again, while reporting the same results as before.

Today CStdioFile::GetLength flushes any pending write and then always defers to CFile::GetLength, which asks the system. RawRead serves what it can from its buffer and then always issues a read. At end of file that read returns nothing. The tag parsers read the head of a file and the trailing bytes near its end, and they probably ask for the length more than once. So each analysed file pays for repeated length queries and for empty reads at the end.

Sharing decides whether the length can be trusted. With shareExclusive or shareDenyWrite, which I read from the 0x70 share bits of nOpenFlags in Open, only our own writes can change the length. OpenHandle already has the stat result, so it can record st.st_size, or 0 when it truncates, at no extra cost. Open then starts from that value. In any other share mode the length stays unknown (-1), and every query still goes to the system, as it does now. I would rather do this than add a general length cache with its own invalidation, because under the other share modes another writer can change the file at any moment.

Once the length is kept, it has to follow our own changes. I need a const helper that raises it when a write reaches past it. It must be const because FlushPending is const and is called from GetLength. I call it after each direct write advances m_qwPos, and after a flush with the end of the buffered range. The helper only grows a known length and never invents one. SetLength clears the length before calling CFile::SetLength, so a throw leaves it unknown, and sets it to the new size afterward only when the length is being kept. GetLength returns the known value, or asks once and remembers the answer if keeping. RawRead stops before its system call once m_qwPos reaches a known length.

Alongside this, ParseAudioFile should open the file once and classify through that open handle instead of opening it a second time. It must close the file before a rename. The header needs the new members.

Tests should pin these down:
- under deny-write, repeated GetLength calls and reads at end of file agree with the real file;
- writes past the end, both buffered and direct, are reflected in GetLength;
- SetLength, shrinking or growing, is reported correctly;
- a truncating open reports 0;
- under shareDenyNone, growth by another handle is still seen.